The kernel preview dialog can come up the wrong size when fitted to the screen, because its least height still follows the old list height. Its caption labels also ignore the skin's heading weight. The dialog should size to its list and show headings as the skin styles them.

In FitToScreen I reset m_scrChanges' minimum height to the smaller of the body height and kLeastListLines line spacings, and I lift its maximum to QWIDGETSIZE_MAX. Then I call Regrow with the wanted height from HeightForWidth. The dialog's layout does not recompute its minimum size until the event loop gets to it, so Regrow still clamps against the constraint the list imposed before. Calling layout()->activate() right before Regrow makes the dialog's least height follow the list's new limits when the size is applied. That is simpler than deferring Regrow with a queued call, which would show a visible resize. A test should shrink and then grow the available area and check that the dialog reaches the wanted height and goes no smaller than the list's new minimum.

Separately, Caption makes the label font bold but takes no part in styling. I give the label a "heading" property so a skin's stylesheet can pick it out and set the weight. The bold font stays as the default where the skin sets nothing. The skins probably need a rule for that property, and that still needs a look. The centring helper now keeps the window frame on screen, but nothing here depends on that.